The balance suite checks that a level can be finished without debug keys, but only for one run per level, played by the skilled bot. That says nothing about how the randomness in a run shifts the difficulty, or about how a real newcomer fares. We want chapter 1 and the ruins measured over several seeds, played both skilled and the way a first-time player plays. Every run should reach the level's end by the intended path, without debug keys, with Dora never dropping below a quarter of her health. The runs are long, so they should run only on request and print each run's figures.

Today BalanceTest is parameterised only over scene names, GameScene_22, GameScene_01 and GameScene_23. It plays each one once with the skilled bot and asserts that the level was finished without debug keys. A single seed and a single play style hide a lot. One lucky roll can pass a level that is unfair on most runs. A player who doesn't choose a safe lane and doesn't dodge hazards is exactly who the balance has to hold for. GameBot now has a first_time option: it keeps to its current lane, treats nothing as dangerous, calls Dora when she is low, and fights in its own way. Level() now also records full_hp and dora_full_hp the first time it sees them, so a test can express health as a fraction.

I'll add a separate parameterised suite rather than widen BalanceTest. Its parameter is a tuple of scene, first_time and seed, built with Combine over GameScene_01 and GameScene_23, Bool(), and Range(1, 6), which gives five seeds per level. That makes twenty runs, each up to 24000 frames. Each run is guarded by an ORV_BALANCE environment check and skipped otherwise, so the normal suite stays fast. The bot is built without god mode, weakening or die_once, and stop_at marks the level's end. From chapter 1 that is GameScene_24; from the ruins, GameScene_20. I pass the seed to Play, then check the result is zero and that the visited scenes are exactly the start level followed by stop_at. Any wrong exit is reported as a failure.

The edge cases are in the health figures. If the bot never saw Ilo or Dora, full_hp or dora_full_hp stays zero. So I assert both are positive before dividing, and assert visits is non-empty before indexing it. The Dora check is lowest_dora_hp * 4 >= dora_full_hp, which avoids integer division. Each run prints a "figures:" line to stderr: finished or not, Dora's lowest and Ilo's lowest as percentages, and the run's length in seconds using kFrameTime. Designers can then compare runs even when the assertions pass.

Default gtest names for tuple parameters are just indices, which are useless here. I'll give the suite a name generator that joins the scene, _Skilled_Seed or _FirstTime_Seed, and the seed number. That also lets a single failing run be filtered and replayed. The header needs <tuple> for std::get.